The services statement lists only services whose planned date falls in the chosen date window. Some planned services are due by odometer reading instead, and they stay invisible until someone happens to put their date in the window. When "services due by the counter" is switched on in the options, the statement should also list each planned service whose counter the vehicle's odometer has reached, less the configured margin, whatever its date. Carried-out services should never be listed this way.

Today buildServices drops any service whose DATAP is invalid or outside from/to, after the plan and type filters. readServices returns nothing unless both dates are valid, and its query only selects rows by DATAP between the two dates. So a planned service with a counter threshold (STANP) never shows up on its counter alone. I'll add dueByCounter and counterMargin to StatementChoices, and a per-vehicle lastOdometer map to StatementSources. The map holds the highest PRZEBIEGS from the trip cards. ReportWindow fills the choices from its context. In the builder I keep the window test and OR it with a counter test: PLANW is "N" (compared case-insensitively), STANP > 0, the vehicle has an odometer entry, and odometer >= STANP − margin. The reader must widen its query in the same way, otherwise those rows never reach the builder.

Edge cases matter here. A vehicle with no trip cards has no odometer, so it must not match. Services with STANP of zero, or with plan "T", stay on the date rule only. The margin comparison is inclusive.

The test puts vehicle 1 at odometer 59600. Its planned counters are 60000 and 61000, and a carried-out one sits at 59000. Vehicle 2 has no card and holds one in-window service. With the option off, only the in-window row appears. With margin 500, the 60000 service joins, but 61000 and the carried-out one do not. With margin 0 it drops out again.